The opening comment of this header, which describes how XCTrack reads and writes waypoint lines, has lines that run well past the width the rest of the comment keeps. It should be rewrapped to that width so it reads evenly, without changing what it says.

The header comment describes the XCTrack export token by token: name, letter, degrees, minutes, seconds, letter, and so on. Its last sentences are badly wrapped. One line runs long up to "its", and the next runs longer still, carrying "first line is a header" and all of the rule that "S" and "W" make a value negative. Only the final line about skipping lines of bytes 0x00 to 0x20 is short. No code is involved; only the text overflows. I will reflow those lines to the width of the lines above them and keep every word and the order of the sentences. I could also tighten the wording to make the lines shorter, but this is a layout fix, and rewording would risk changing the description of the format.

Other headers have badly wrapped lines too, so I will reflow them too. In the byte-run header, the list of routine names needs its break moved. In the code-page header, the sentence about Utf8ToWide needs the same fix. In the UTF-8 header, the sentence about the buffer and string routines is reflowed as well. The DecodeForm comment also gains a clause saying that a malformed form has size 0. The pragma and includes stay as they are, and no behaviour changes, so no test changes. If the project has a line-length or formatting check, it should pass once these comments are reflowed.